The test helper that is supposed to press a vertical scroll bar's up or down arrow only triggers the slider action programmatically. This skips the real mouse path, so tests never check how the widget reacts to an actual click on the arrow. The helper should simulate a genuine click on the arrow instead.

Right now `pfeil` calls `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`. That moves the value, but it never goes through the scroll bar's mouse handling. Anything that depends on the press, such as style hit-testing, auto-repeat setup, or signals tied to mouse events, goes untested. The comment also calls the function "the arrow" rather than an action. I want a real left-button click at the centre of the arrow's rectangle.

To find that rectangle I build a `QStyleOptionSlider` from the bar. I use `initFrom`, set vertical orientation, copy the minimum, maximum and slider position, and enable all subcontrols. Then I ask the bar's own style for `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` and click the centre with `QTest::mouseClick`. Hard-coding coordinates would break across styles and sizes. `QScrollBar`'s protected `initStyleOption` can't be reached from here, which is why I fill in the option by hand. Some styles may place both arrows at one end. Querying the style still gives the right rectangle, but the bar needs a real size, so the tests probably need it shown. A test should check that one click changes the value by exactly one `singleStep` in the expected direction.